A test fixture carries its own logic for picking out the calls of one drawn frame and for filtering calls by kind. Other tests need the same helpers. The recording support should offer them, so every test slices recorded calls the same way and no copies drift apart.

The fixture's `frame(n)` walks `recording::calls()`. It counts `ClipCursor` calls until the n-th one, then collects calls up to and including the next `Present`. If no `Present` follows, it keeps everything to the end. If there are fewer than n cursor calls, it returns an empty list. The static `only` helper filters a list by kind, which is close to what `recording::callsOf(kind)` already does, except that it takes the list as an argument. Both helpers are generic, and the file-local copies will probably be duplicated elsewhere.

I'll move the frame walk into the recording namespace as `callsOfFrame(int n)` over `state().calls`, keeping the 1-based, cursor-to-present semantics exactly. I'll add an overload `callsOf(const std::vector<Call>&, CallKind)` and have the existing `callsOf(kind)` delegate to it, so there is one filter loop. The fixture methods become thin forwards, which avoids touching their call sites. A test should check frame boundaries, the n-beyond-count case, and kind filtering on a subset.